When a device answers the query with region sizes far larger than any real part of these families, ParseMemoryRegions still tries to allocate an image for each region. Each one can be nearly 2 GB, and six of them are possible. A faulty or misbehaving device can therefore make the tool grab gigabytes of memory. Such a reply should be refused before anything is allocated, with module data left unchanged and the console still usable.

Right now ParseMemoryRegions reads one entry at a time and allocates each image as it goes. The image is Size × bytes-per-address filled bytes plus 10 spare bytes. The only check on the image size is that it fits a 32-bit int, so six entries just under 0x7FFFFFF0 addresses each pass one by one and are allocated one by one. The parsed regions are only listed at the end, so a refused reply already leaves MemoryRegions alone. But memory is spent on the device's word before anything is judged.

I'll split the parse in two. The first pass reads every entry, rejects a negative size, and adds up size × perAddress plus the spare bytes in a 64-bit total. The reply is refused as soon as that total passes a fixed ceiling. I'll make the ceiling 64 MiB, well above any device of these families, and give it a named constant next to another one for the 10 spare bytes. The second pass allocates only once the whole reply is known to be usable. A single total is better than a limit per entry because six moderate regions could still add up to too much. Because the sum is capped, each image fits 32 bits, so the numeric_limits check goes away.

Tests should pin down several things. Six huge regions must be refused. Two regions that pass the limit only together must be refused. Two bytes per address must double the count. A reply exactly at the limit, spare bytes included, must still be listed. A console-level test should show the refusal message, zero regions detected, and the session not finished. The header comment needs updating too.